Today the Windows MD5 helper returns an all-zero 16-byte digest whenever a CNG step fails. Callers cannot tell that apart from a real result, so a failure can be silently used as a valid hash. Callers need a failure they can detect explicitly instead of a sentinel value that looks like data.

Md5Digest opens a CNG MD5 provider, creates a hash, and feeds the input to BCryptHashData in pieces of at most 1u << 30 bytes, so that a length above 4 GiB still fits the ULONG argument. It then finishes into a 16-byte array. Any failed step returns a value-initialized array, which is all zeros. The comment calls this the same contract as the OpenSSL build. All zeros is a legal-looking digest, so a failure is indistinguishable from success. I considered keeping the array return and adding an out-parameter or status flag. Returning an std::optional of the array is simpler and makes the caller handle the empty case, so each early failure return becomes std::nullopt and the comment about the zero-digest contract goes away. The chunking and the zero-length case stay as they are: with a length of 0 the loop never runs and finish still produces the empty-input digest.

Other work follows from this. The declaration in the header has to change, and the header probably needs to include <optional>. The OpenSSL implementation probably needs the same change so both builds keep one contract. Every caller needs a look to handle the empty result. Tests should pin known MD5 vectors, including empty input, and check that success always yields a value.